The serial device behind each COM port lives in the program's settings file, but the communication library cannot read that file. It only learns the device through the environment or an explicit call, while the command-line tool keeps its own private reader. The library, platform layer and command-line tool should all take port settings from the same file, read the same way, so they always agree.

Today the command-line side has its own `IniSettings` class in the `tools700::cli` namespace. It has `Load` (a missing or unreadable file gives an empty store), `Parse`, `Value` and `Int` by key path such as "SOFTWARE/Korvane/700/Comm/Comport", plus `SettingsPath()`, which uses TOOLS700_SETTINGS or else ~/.config/Korvane/700Tools.ini. The platform layer needs the same reading so that `ComPortDevice` can look up Korvane\700\Comm\Devices\COMn itself. Writing a second parser there would let the two drift apart, so I am moving the reader into `tools700/platform/IniSettings.h`. This header keeps the old names through `using platform::IniSettings` and `using platform::SettingsPath`, so the port and axis reading and its callers stay as they are.

The cli implementation file probably has to go, and the build needs the platform copy linked into both the tool and the library. `SetComPortDevice` and the COMM700_SETTINGS_COMn route probably go too. Tests should write a small INI file with a [SOFTWARE] section and backslash keys. They should check that a mapped port gets its device, that an unmapped port and a missing file fall back to /dev/ttyS(n-1), and that COMM700_COMn still overrides the file for one run.